Every grid form in the access-control screens repeats the same setup boilerplate. Each one creates a QTableView, prepares it with gridHazirla, sets the model, and configures the columns. Delegates are attached one at a time with setItemDelegateForColumn and a fieldIndex lookup. Some forms wrap this in a local lambda and one has its own private grid helper. The device form (TAccessCihazForm) is one such case. I want grid creation and per-field delegate assignment to be one short, shared call, so the forms read consistently and new ones don't copy the pattern.

The device form constructor currently builds its grid by hand. It makes a new QTableView, calls gridHazirla, sets m_model, and calls kolonlariAyarla with the column list (field, caption, width). It then attaches four delegates, each written as m_grid->setItemDelegateForColumn(m_model->fieldIndex(...), ...). The delegates are a lookup delegate on KapiGrupID against m_kapilar, code delegates on GirisCikisDurum and Durum, and a CheckBoxDelegate on Secim. The same sequence shows up in the card form, the movement form, the personnel pages and the break-tracking settings. Those forms vary only in the small wrappers they use: a per-form "set" lambda, or an anonymous-namespace yeniGrid that takes just parent, model and a read-only flag.

I'm moving a shared yeniGrid to the common grid helpers. It takes the parent, the model and the column spec, with the read-only flag kept as an optional trailing parameter. An empty column list means "don't configure columns here", so the break form can still call kolonlariAyarla itself; those call sites pass {} explicitly. Alongside it goes delegeAta(grid, fieldName, delegate). It probably resolves the column through the grid's own model, which needs to be a QSqlTableModel, so the caller doesn't have to repeat the model. I prefer that to promoting each form's lambda, which captures a specific model member and can't be shared. The device form then collapses to one yeniGrid call plus four delegeAta lines, and the column list and delegate choices stay the same.

The edge cases are an unknown field name, where fieldIndex returns -1, and a model that isn't a table model. delegeAta should ignore both rather than set a delegate on column -1. A test should check that each named column in this grid gets the expected delegate type, and that the headers and widths still match the column spec.